When a deck opens a track that has no tempo yet, nothing starts its analysis. The engine also has no way to report whether a track is already being analysed. Tracks loaded without a tempo should get analysed automatically, once per file. Analysis threads should never outlive the engine, and finished ones should be cleaned up while the engine runs.

The decode threads reach the engine only through EngineServices. They can notice that a track lacks a tempo, but they have nothing to call to start an analysis, and nothing to ask whether one is already queued under that name. In init, after the decoders are built, I'll fill in services_->startAnalysis so it forwards to AudioOut::startAnalysis. I'll also fill in services_->analysisQueued so it checks getCurrentAnalizes for the name, treating nullopt as "not queued". Each is set only when it is still empty. That way a test fixture can install a no-op startAnalysis and drive analyses itself. DeckDecoder probably still needs a look to be sure it calls these hooks.

Analysis threads belong to the engine, so they have to be joined. serviceRenderRequests already runs on the main thread, so joinAnalyses(false) there reaps threads that have finished. The destructor calls joinAnalyses(true) before closeDecoders, so no analysis thread is left touching a destroyed engine. Tests should pin down several things: a name can't be registered twice, and the registry reads return 0 or nullopt before any task exists. Cancelling with −1.0 should end the run, and it should post "Analyze Complete".